When the Pearson 5 fit is run on the tree-rings fixture sample, the search runs far out along the ridge toward the normal limit. There the location ends up trillions of spreads below the data. At that distance x − location loses the differences between sample values when computed in doubles. The reported log-likelihood then reflects that rounding rather than the parameters, and it can sit about 49 units above what those parameters truly give. The fit should report a log-likelihood that belongs to the parameters it returns, because comparisons between distributions rely on it.

The objective in TMleSearch::Objective currently rejects points the family does not admit, and points that leave a sample value outside the support. It places no limit on how far a free location or upper bound may move from the data. For Pearson 5 the likelihood keeps rising along the ridge toward the normal limit. Once the location is far enough below the sample, x − Lower in double precision collapses the values' distances onto a coarse grid. Those rounded distances can give a likelihood above any that real parameters reach, and the optimizer heads straight for it.

I'll add EndBeyondSampleDigits, which returns true when a free location lies more than FarthestEndSpreads (2^48) times the sample spread below the minimum, or when a free upper bound lies that far above the maximum. Beyond that point x − end is rounded to about a sixteenth of the spread. Objective treats such points like an edge: it sets MetEdge and returns Inadmissible. I prefer this to a finite penalty, because the objective already gives a flat refusal for undefined points, and a charge that shrinks would just be another slope for the optimizer to follow. Only free indices are checked, so fixed ends are not affected. The declaration goes in the header next to SearchFrom.

The test fits Pearson 5 (id 54) to sample 11 and first asserts that the shape still exceeds 1e12, so the closed form used stays valid. It then recomputes the log-likelihood in long double. It takes w = β/(x − location) and uses the normal approximation to the gamma density, with the Jacobian term 2 ln w − ln β. It requires −NegLogLik to agree with that value within 1.0. That pins down that the reported value matches the parameters rather than rounding noise.